When "自動カット" runs with a negative kerf, or with a kerf too large for the layout's lengths, the run should be refused. The message line should say why, and the focus should go back to the kerf box with the typed text still there, as the other value checks already do.

The checkMessagesMoveTheFocus test already covers checks that refuse a run, show a message and put the focus on the offending box. The kerf has no such case. The job stores kerf as a std::int16_t, so values like -50 or 32767 fit the field. Nothing in the test proves that the check before "自動カット" turns them away. For a negative kerf I want a fixed message, "切断幅は0以上で指定してください。". A kerf that is too large for the lengths should get a message starting "切断幅が大きすぎます。". That message may carry details, so I match only the start.

The refusal belongs to the run-time check, the same as the other entries in this test, not to the box. So the test should pin four things for the negative case: the message, the focus on kerfBox, the box text still "-50", and job.kerf holding -50. For 32767, the int16 limit, it checks the message start and the focus. Typing "3" must then make RunCheck pass again, so the later steps in the test start from a clean state.